A script can exhaust the host's memory by recursing in a routine that declares a large fixed array or record as a local. The existing stack-depth check counts only frames and stack slots, not how much each frame builds on the heap, so deep recursion with big locals keeps allocating until the process runs out of memory. A single local whose declared bounds are enormous does the same on its first call. Such scripts should stop with the usual "Stack overflow" script error (EStackOverflow) before memory runs out, and ordinary programs should behave as before.

Today `pushFrame` throws "Stack overflow" / EStackOverflow in two cases: when `base + ri.frameSize` would run past the end of `stack_`, or when `frames_` already holds `kMaxFrames` entries. Both limits count frames and slots. A local fixed array or record is built by a NEWARR or NEWREC instruction and lives on the heap. `popFrame` shows this, because it releases any `isHeap()` values in the frame. So a frame can be small on the value stack and still own millions of cells. With up to `kMaxFrames` frames allowed, that total can grow far past what the machine has.

My plan is to measure each routine's heap footprint once, in `link()`. For each routine I scan its code from `entry` to `end`, clamped to the code size. For every NEWARR or NEWREC I add the cell count of its type operand. A recursive `typeCells` works out that count. An array is its element count times its element's cells, and a record is one cell plus the cells of each field. Every sum and product saturates at one past a new limit of 2^24 cells, and the multiplication is checked by division first, so huge bounds cannot overflow `size_t`. Invalid type indices, or nesting deeper than 64, count as one cell, so a malformed or self-referencing type cannot recurse forever. An array with `high < low` counts as zero. `pushFrame` then keeps a running `frameCells_` total and throws the same error when adding the routine's cells would pass the limit. `popFrame` subtracts the routine's cells again. I could count cells as each NEWARR runs instead, but a per-routine figure checked in `pushFrame` fits the checks already there and raises the error a script already expects.

The count is static, so a NEWARR inside a loop is counted once. That is acceptable here, because the aim is to bound locals across recursion, not to count every allocation exactly. A routine whose local alone saturates at limit + 1 fails on its very first call. This is wanted, since building that array would exhaust memory anyway. The header needs `routineCells_`, `frameCells_` and the `typeCells` declaration. `frameCells_` has to return to zero whenever frames unwind after an error. I still need to check that every unwind path goes through `popFrame`, or else resets the counter.

Tests should cover four cases. First, unbounded recursion with a modest local array raises EStackOverflow rather than running out of memory. Second, a routine declaring an array with enormous bounds raises the same error on its first call. Third, ordinary recursion and records with several fields still run. Fourth, after such an error is caught, later calls succeed, which shows the counter was unwound correctly.